The NF-e import code fails in the same way in two places: the reader that walks the loaded document and the routine that loads the file and looks up the issuer and the state code in the database. Each keeps its own private error type and its own helper that throws it, and catches only that type. The two copies can drift apart, and neither matches the project's common error type. One shared way to abort an import is wanted. Every refusal must still reach the user as the same message in the result's error field.

Today the document reader and the file-level import routine each declare, inside an anonymous namespace, an identical `ErroImportacao` struct holding a `mensagem`, plus a `[[noreturn]] Falhar` that throws it. In the reader, every check in `Leitor` goes through `Falhar`. That covers an undeclared layout path, a value the layout refuses, a missing or non-numeric integer, a bad decimal or date-time, too many occurrences, and `Recusar`. `LerDocumentoImportacao` then catches `ErroImportacao` and copies `mensagem` into `NFeImportada::error`. The file-level routine does the same around `LoadNFe`, `CodigoDaUF` and `EmitenteCadastrado`.

The two copies are the same code twice, and both stand apart from `QvNFeError`, which the project already uses. `LerNFeImportacao` already catches a `QvNFeError` from `LoadNFe` and turns it into its private error, only to catch that one a moment later. I want a single header, `engine/importing/erro_importacao.h`, with a `[[noreturn]] FalharImportacao(const QString &)`. It throws `QvNFeError`, so callers catch the common type and read `message()`. Moving the struct into a header as it stands would remove the duplication but leave a third error type that callers must know about. Reusing `QvNFeError` lets the existing catch sites stay simple.

Both catch blocks change from `ErroImportacao` with `.mensagem` to `QvNFeError` with `.message()`. The `std::exception` fallback stays after it, and the order matters. If `QvNFeError` derives from `std::exception`, which I think is likely but still need to check, putting it first keeps the plain message path for our own refusals. I also need to check how `QvNFeError` is constructed and confirm that `message()` returns the text unchanged, with no prefix or code added. Otherwise every user-facing refusal text would shift.

One behavioural edge comes with this. In `LerDocumentoImportacao`, any `QvNFeError` raised by the generated model accessors, such as `Get_det()` or `Get_Item`, now lands in the first catch and gives its bare message. Before, it went to whatever the `std::exception` branch does. That seems acceptable, and probably better, but I should read that branch to be sure no context is lost. In `LerNFeImportacao`, the nested try around `LoadNFe` still wraps the loader's message in "O arquivo não é uma NF-e que o sistema possa importar: ". The outer catch receives the rethrown error as before.

The `[[noreturn]]` attribute must carry over to the new helper. `EmitenteCadastrado` ends in the call, with no return, and `Leitor::Recusar` is itself marked `[[noreturn]]` on top of it. Without the attribute, both would warn or fail to compile. Every `Falhar` call in both files becomes `FalharImportacao`, and both files include the new header. No calls remain in the reader further down; every call there, including those behind the item and ICMS group readers' refusals, sits in `Leitor`.

Tests should pin the exact error texts that reach `NFeImportada::error`. A value the layout refuses should produce the "o campo … não aceita" message. A missing required integer should say "não foi informado." More `det` elements than `maxOccurs` should report the count and the limit. An unregistered issuer should produce the message naming its CNPJ. An unreadable file should carry the loader prefix. Each case should also confirm that the rest of the result stays empty.